A restructure or other change to the table list can be cut off half-way. When that happens, the database can be left with a list that is neither the old one nor the new one, and it never recovers. The system directory needs a way to record and then drop journals for these changes. That way a change in progress can be found on open and settled, and other processes never read a half-written list.

Today the system directory is written once, when the database is created, with two entries: sessions and table list. It only knows how to add and find entries. The table list file is built from the page manager alone. Journals of restructures and of table-list changes need their own directory entries, and those entries have to come and go over the file's life. So the directory needs a RemoveEntry that drops every entry of a given kind. Erasing all entries of the kind, not just the first, keeps FindEntry's "first entry of the kind" result unambiguous even if an entry was somehow added twice.

The table list file also has to reach the directory so it can record its own journal. It now takes the directory in its constructor, both in CreateDatabaseSystemFiles and when the database is opened. Saving stays a single page write. Tests should remove an entry and check that FindEntry returns -1 for that kind. They should also read the stored list back from a closed file without the engine's database object, so that a change cut half-way shows as it was left.